The settings response fills in a missing analytics "url" from the service's own base URL. An app on another machine then gets an upload address it cannot reach, such as a loopback one. That url should instead use the host the app actually contacted.

Right now KitService::settings fills in a missing analytics "url" as m_baseUrl plus AnalyticsUploadStore::path for the platform and app. m_baseUrl is how the service knows itself, probably a 127.0.0.1 address. A device or emulator that reached us under another name would then post analytics to its own loopback. The request's "Host" header already carries the name the client used. So I build the root from the scheme of m_baseUrl, meaning everything up to and including "://", followed by that host. Ports in Host come through as given. I don't trust a scheme taken from the request, and the documented behaviour keeps the setBaseUrl() scheme. If Host is missing or empty, or m_baseUrl has no "://", I fall back to m_baseUrl unchanged. A url the test sets itself is still left alone, and an empty base URL still adds nothing. The header comment describing GET settings needs updating to match.

The test should send Host "kits.test:8080" and expect the url to be "http://kits.test:8080/sdk-api/v1/platforms/ios/apps/com.zorvik.Zorvik/analytics". That checks both that the port is kept and that the scheme comes from the base URL.